The fake HTTP transport used in tests can answer a request, fail it, or report upload progress. It cannot report that bytes moved on a request. So tests cannot drive the idle time-out behaviour, where activity on a request holds off its time-out. The fake should be able to signal that activity for a given request.

Today `progress` takes `m_mutex`, looks up the exchange by index, and returns early if it is aborted or answered. Otherwise it copies out `handlers.progress` and calls it after the lock is released, so the callback never runs under the mutex. I need an `activity(index)` that does the same thing for `handlers.activity`. Copying that block a second time would leave two places to keep in step. Instead I'll move the lookup into a const helper, `liveHandlers`. It returns the exchange's handlers when the request is still in flight and an empty `HttpTransportHandlers` otherwise, which makes both callers one-liners. The helper is const, so it relies on `m_mutex` being mutable, which it is.

The cost is that each call copies the whole handler set rather than one function, which is fine in a test fake. A bad index still throws from `at`. An aborted or answered request, or an unset handler, means nothing is reported. The header needs the two declarations, and its class comment should mention activity. A test should check that activity reaches a live request and is ignored once that request has been answered.